Four reader test files each carry their own copy of the same fixture: it makes a temporary folder per test, writes fixture text into numbered files, reads them into a model set with a report, and removes the folder afterwards. Any fix or tweak has to be made four times, and the copies have already started to drift. I want one shared fixture that all of these test suites use, with no change in what the tests check.

Today ModelKindsTest, ReaderTest, LayoutsTest and HtkBinaryFileTest each derive from testing::Test and repeat the same code. SetUp builds a folder under fs::temp_directory_path() named from a suite-specific prefix ("zorvel-kinds-", "zorvel-reader-" and so on), the process id and the current test name. TearDown calls remove_all on it. Write puts its text, opened in binary mode, into "f" plus a counter, and Read passes the written path to m_set.ReadDefinitions with &m_report. The copies are not quite equal. LayoutsTest also has ReadFile, for fixtures already on disk, and HtkBinaryFileTest has only Write, with no m_set or m_report. So the shared fixture has to be the union: Write, Read and ReadFile plus the set and report members. For the binary suite the extra members go unused, which does no harm.

I will put it in a shared header, FileFolderFixture.h, as CFileFolderFixture, and each suite becomes an empty subclass. That keeps every TEST_F name unchanged. The folder prefix is no longer set per suite, so I need to check that names stay unique. The pid keeps separate processes apart. Within one process, tests run one after another and each folder is removed in TearDown, so a test name shared by two suites should still not clash. Adding the suite name would be cheap insurance. I also need to check that the test build can find the new header, and that includes such as fstream or the pid header are still needed in each file. The existing tests should pass unchanged. Those tests are the check.